A resume point left by an earlier version of the program cannot be taken up. Its exam_session table lacks columns that were added later (flagged, practice, study), so reading it fails and so does writing the next checkpoint, and the candidate loses the interrupted exam. Separately, in study mode an answer that was checked is locked and judged, but after a crash and resume the lock is gone and the question is open again. Both should hold: an older resume point is offered and continued, and checked answers stay locked with their feedback after a resume.

Right now the table is made by one fixed statement, kCreateTable, a CREATE TABLE IF NOT EXISTS that already has flagged, practice and study with defaults. When the table already exists, writeCheckpoint skips creating it, and it never checks which columns the existing table has. The INSERT OR REPLACE then names flagged, practice and study, and readCheckpoint selects them by name. If the table came from a version whose row ended at shown_answers, both statements refer to columns that do not exist. The write fails and the read returns nothing, so the resume offer is lost.

I also need a new column for study mode. Form211::checkAnswer is going to record the lock through attemptLog().setChecked, and showFeedback will judge the feedback from the stored marks when it is first shown. So the checkpoint has to carry the set of checked question ids, which I'll write with idsText and read back with idsFrom, the same way flagged works. Adding that column to the fixed statement would break every table that already exists, including ones written by the build just before this one. That is the same problem again, so I want one fix that covers both cases.

My plan is to split the schema in two. kFirstColumns holds the columns the first version wrote. kAddedColumns lists each later column with three things: its name, its definition, and the literal to read in its place when it is missing. When there is no table, I build the CREATE from both parts. When the table exists, I read its columns through data::tableColumns and run ALTER TABLE ADD COLUMN for each one that is missing, before the write. On read, I don't alter anything. I build the SELECT so it uses each column's name if the table has it, and the column's none literal ('' or 0) if it does not. That way reading a checkpoint never changes the file. I considered dropping and recreating the table, but that would throw away the interrupted row, which is the very thing we are trying to keep. Wrapping the statements and retrying on failure would hide real errors, so I don't want that either.

There are a few edge cases. SQLite only allows ADD COLUMN with NOT NULL if the column also has a non-null default, and every added definition has one. The old row then gets '' or 0, which matches what the read substitutes. Column names from the table info may not be lowercase, so I lowercase them before comparing; the names in the list are lowercase already. Because creation now happens only inside the tableExists branch, a plain CREATE TABLE is enough. Placeholder numbering grows to ?14 for checked, and on read the value at index 13 is checked, since the added columns are always selected in list order whether they come from the table or from a literal.

Other parts have to change along with this. SessionCheckpoint needs a checked list. The attempt log needs isChecked and setChecked, and whatever builds the checkpoint must fill checked from that state. Form211 keeps feedback as a structure rather than text, and it clears the lock again if the save fails. I still need to check the code that writes the checkpoint from the log and the code that restores the log on resume, so that checked is actually carried through.

The tests should cover two things. First, an exam is cut short and the four columns are dropped with DROP COLUMN. The checkpoint should still read back, with flagged, practice and checked empty and study false. The resume question should be offered, the resumed exam should open on the same question, and a flag click should then write successfully, which adds the columns, and the flag should read back. Only one message should appear, the question itself, with no failure reported. Second, in a study session, a checked wrong answer should still be locked after a resume, with its "Incorrect" feedback shown, while a question that was answered but not checked stays open.